The modal-dialog test helper hands every caller a bare QWidget and reacts to whichever window opens first. Tests should be able to say which kind of window they expect, so an unrelated window cannot be mistaken for the one under test. The Go To tests must keep working.

Today `GoToTest::Box` and `TheMenuItemOpensTheBoxToo` call `WithModal` with two lambdas. The first presses Ctrl+T or clicks `GoToCmd`. The second receives a `QWidget&`, fills in the line edit and closes the box. Elsewhere, `OpenWatcher` is being given a filter that decides which opened window counts, and the shared test header is being split up. `WithModal` is probably turning into a template over the expected widget type. A type parameter like that cannot be deduced from a lambda argument, so every existing call has to name it. Here that means `WithModal<QWidget>`.

I could switch these calls to `QDialog`, since `Box` already checks `qobject_cast<QDialog*>`. But `Line(box)` and the `answer` callback take `QWidget&`, so I keep `QWidget` and leave the explicit assertion in place. That keeps this change a pure adaptation with no change in behaviour. The tests should still pin down that Ctrl+T and the menu item both open a dialog, and that the answer closes it.